The linker takes module names and folders from the VYK makefile and uses them as they are, both in file paths and in the generated C++ text. A module name that is not an identifier, or a folder with control characters or double quotes, produces broken output or paths instead of a clear error. The linker should reject such a makefile up front, naming the bad value and the makefile, and stop before reading any modules.

Today ReadBuildDescription checks only that the makefile loads and has the expected shape, reporting kMakefileContent if not. It then works out inputFolder and outputFolder. Nothing looks at the project's Main attribute or at the Name and Path attributes of its File children. Those values later become module file paths and text in the generated sources, so a malformed one surfaces far from its cause, or not at all. I'll add a private CheckValues step, called right after the content check and before the folders are resolved. It walks the project's File children, tests Main and each Name with IsModuleName and each Path with IsQuotableFolder, and prints kBadModuleName or kBadFolder with ShownValue of the offending text and the makefile path. It stops at the first failure.

I'm doing this as one pass up front rather than checking inside ReadModules or ReadMainModule. That puts every makefile rejection in one place, matching how the reader now rejects bad names in link descriptions. It also means no module is read when the makefile is bad. A missing attribute is left alone here, because it is not a malformed value. Messages.h needs the two new messages, and ProjectValues.h provides the predicates. Tests should cover:
- a Main or File Name with a space or punctuation;
- a Path containing a quote or a control character;
- that valid makefiles still link;
- that the message text quotes the value as ShownValue renders it.